Quitting the program from the tray while a macro is being recorded needs a defined result. Any keys typed before quitting should be saved to that macro rather than lost. The recording should end and the keyboard should be handed back, with no capture or filtering left running. The exit should still finish cleanly with code 0. Without this, a user who quits in the middle of recording may lose what they typed or leave the keyboard captured. The program-level tests should cover this path alongside the existing exit-sequence checks.

The program-level fixture builds the whole program from fakes. Today it passes `m_files` as `.files` and gives no key names. The macro page is now reachable in the program, so it needs a key-name service. It also probably needs the same file fake that the key services and store use, so that recordings land in the store the test reads back. I will wire `.files` to `m_keys.files` and add `.key_names = m_key_names`. Whether anything else in this file still relies on `m_files` needs a look.

The existing quit tests check order: keys released, filter stopped and tray removed. A recording is a different filter state, because the filter captures every key and sends it to the recording instead of the assignment table. The other tests show that `StopRecording` resumes the table and `StopAndClear` also ends a recording, so the exit sequence probably already lets the keyboard go. What is not pinned is that the recorded keys are saved before the page and store go away. A test through the real UI is the honest check, rather than calling the filter directly.

The test adds a macro to the store and selects the macro tab. I define a local `kMacroTab = 2` because including frame_ids.h would clash with the layout's ids. It then reloads the macro list, pumps, and clicks the start-recording button. Next it asserts `m_filter.IsRecording()` and pushes a single press of HID 0x04 with evdev `KEY_A`. That key arrives on the monitor thread, so I need `WaitIdle` and then a `Pump` to let it reach the UI thread before quitting. Otherwise the test would race.

After choosing Quit in the tray, the test checks three things. The exit code list must be exactly `{0}`. The filter must no longer be recording, and the source must no longer be filtering. The store must hold exactly one record for the macro, with type 2 and value 65. Type 2 is probably the key-down kind the record list labels, and 65 is the stored value for A. Exactly one row matters, so that no duplicate or stray release is added on the way out.